Deciding which part of a path already exists takes a separate stat-based check, so it may not agree with how the toolkit's own directory lookup sees a folder's contents. Whether a component exists should be answered the same way as when that name is searched for in its parent directory. That way the deepest existing prefix reported for a path matches what a directory search would find.

Right now Exists takes a C string and calls lstat, counting any entry, even a dangling link, as present. FindExistingPath trims trailing slashes from the path, then uses ClimbOne to shorten the candidate until Exists holds or it reaches "/" or ".". That makes the decision rest on the system's own name resolution rather than on the lookup we already have in files.h. I want a single meaning of "exists": the name is an entry of its parent directory. So I split the candidate at its last '/' and ask FindFile whether that directory holds the last component. A name with no slash is searched for in ".". A slash at position 0 means the parent is "/" and not an empty string. Since it now works with the split pieces, Exists takes a std::string, and the call in FindExistingPath passes the candidate directly. The sys/stat.h include goes, and files.h comes in.

The loop never passes "/" or "." to Exists, so the bare root needs no special handling. Whether a dangling link still counts now depends on FindFile and probably still holds, but that needs a check. Tests should cover a missing name directly under the root, a missing bare relative name falling back to ".", a fully existing path setting flExists, and a path whose deeper parts are missing climbing to the right ancestor.